The server-side find (F4) runs every value of every searched column through a full character translation, even when the value is plain ASCII. That is slow on big tables. Searching should get cheaper and still give the same answers as before. In particular, Turkish dotted İ, dotless ı and long ſ must still match I and S, and ß must match only ß, never "SS".

Today BrixServerFindNext picks from the whole fold table every pair whose target letter occurs in the folded search text. Plain ASCII letters qualify too, so the list passed as :ffrom/:fto can get long. BrixServerFindQuery then applies translate() to every value. translate() walks that list once per character, so the cost falls mostly on ordinary ASCII rows. My plan is to fold ASCII with upper() under collate "C", which only touches ASCII letters and does not depend on locale. A Turkish-aware column collation cannot then change i into İ. translate() would run only when octet_length differs from char_length, meaning the value holds some multibyte character. The pair list would keep only sources at or above 0x80. I'm moving that selection into BrixFindFoldPairs so it lives next to the fold table.

There are edge cases. upper() under "C" leaves ı, İ and ſ untouched, so the translation still has to carry them to I and S. ß has no pair, so it stays itself on both sides. A value with just one non-ASCII character takes the translate path as a whole. The test should add "İstanbul ıslak ſtraße" to one row's name_ro. It should then check that an ASCII-lowercase search containing ß finds that row at its grid position, and that "ISLAK STRASSE" finds nothing.